The installer is moving to a run in phases: connection, then modules. The list of what was installed should be written into the system folder as each phase finishes, not only once at the end, so a later failure still leaves an accurate record behind. Today that cannot work. Once the run has written the record itself, the "was anything changed" answer compares the run against its own output and reports nothing changed. Files from a run whose choices pointed at more than one system folder would also all land in one folder's record. Each folder's record should list only what went into that folder.

Right now the record is written once, by GravaRegistroDaExecucao. It starts from RegistroAnterior(), which reads the record in the folder that PastaSistema(escolhas) names. It then registers every file from ArquivosGravados() and every module from ModulosExtraidos(). Those two helpers walk all of estado().operacoes, with no notion of which folder an operation worked in. AlteradoNaExecucao compares the same lists against RegistroAnteriorOuNada(). That comparison is only meaningful if the record on disk is still the one the run found.

With phases, the record gets written partway through. After that, reading it again returns what the run itself put there, so every file's sha256 matches and the run looks unchanged. My fix is to remember the record per folder the first time it is read. I'll keep a QHash keyed by the upper-cased folder path, holding an optional record, so "there was no record" is cached too and is not re-read later as the run's own file. RegistroAnterior then answers from that cache.

The write itself should not use the cached record. If a connection phase already wrote the record and the module phase writes again, the second write should merge into the record as it now stands. So GravaRegistroDaExecucao will call LeRegistro(*pasta) directly. A maintenance run or another writer may also have touched the record, and merging onto it keeps what they added.

For the folder question, I'll add the folder to OperacaoFeita. It is taken from the choices when RegistraOperacao or RegistraManutencao records the step, and it is empty if no folder was chosen yet. ArquivosGravados and ModulosExtraidos will take an optional folder. With no folder they still return everything, because the run's JSON result lists all operations. With a folder they keep only matching operations, compared case-insensitively to match the upper-cased cache key. AlteradoNaExecucao and the record write will pass the current folder. I'll expose a small public function that just calls GravaRegistroDaExecucao, so the phase code can write the record between phases. Because the new member goes first in the struct, every brace initialiser of OperacaoFeita must gain the folder. I'll search the whole file, not just the two constructors I know about.

Some edge cases need care. An operation recorded before any folder was chosen has an empty folder, so it belongs to no folder's record. That seems right, since nothing could have been installed into a folder not yet named. The cache only holds the pre-run state if the first read happens before the first write. GravaRegistroDaExecucao no longer reads through RegistroAnterior, so I need to check where RegistroAnterior and RegistroAnteriorOuNada are first called. If nothing reads it earlier, I should make the intermediate write prime the cache before it writes. I'll also confirm that registroProprio still makes a maintenance run report its own alterado flag.

Tests should cover four things. First, a run that writes the record after its first phase and then installs nothing new still reports Alterado() as true when the first phase changed files. Second, when the choices switch between two system folders, each record lists only its own folder's files and modules. Third, folder paths differing only in case are treated as one folder. Fourth, a second write keeps entries the first write added.